The status-bar outputs (waybar, i3blocks, polybar) can only show the main battery. People with a wireless mouse, keyboard, headset, controller or pen want a bar module for one of those too, picked either by its name or by its kind (the first device of that kind). With following enabled, such a module should also refresh when the set of devices changes, not only when the status file changes. Usage text and option checks need to explain the new choice and reject it when it is used with outputs it cannot apply to.

Right now the viewer's option parser understands --once, --json, --format, --follow, --history, --health and --sleeps. The bar formats print one line for the main battery, and nothing lets a user point a bar at another battery. The usage text describes --follow as producing a line at start and one each time the status file changes. That is all it watches.

I want a --device option that takes a value, either a device's name or a kind: mouse, keyboard, headset, controller, pen or other. It should work in both the "--device NAME" form and the "--device=NAME" form, the same way --format is parsed here. The value goes into an optional field on ViewerOptions, so later code can tell "not given" apart from a real value. An empty value, from a trailing --device or from "--device=", fails at once with a message that lists example kinds. I keep the kind/name matching out of the parser because devices are only known at run time. The rendering side decides what a string means, probably trying the name first and then the first device of that kind. That side, and the code that watches devices while following, still need to be written or checked elsewhere.

Where it fits: --device only makes sense with waybar, i3blocks or polybar. json and the screen view describe everything, and a --once without a bar format would be ambiguous. So after parsing, I compute whether the format is one of the three bar formats and reject --device otherwise, with the message "--device goes with --format waybar, i3blocks or polybar". The history path has its own validator, historyOptionsFit, which returns early for table modes. I add the same rejection there, after the format check, so --history --device gives a clear reason rather than being silently ignored.

The usage text gets a new synopsis line for "--format BAR --device NAME|KIND [--follow]", a description of the option, and --follow now says it also reacts to device changes. Tests should pin down several cases. Both spellings should set o.device. A missing or empty value should fail. --device with json, with the default screen output, or with --history should be rejected with the bar message. With each of waybar, i3blocks and polybar it should be accepted, both with and without --follow.